The error handling for a failed allocation in copy_through_buffer is hard to follow. The null check on the buffer is folded into the loop condition and then repeated after the loop. Readers have to trace the loop to see when MemoryError is raised. The behaviour should stay the same, with a failed first allocation handled visibly where it happens.

Right now the buffer comes from malloc and is never checked straight away. The loop runs on `buffer && i < n`, and only after the loop does `if (!buffer) return PyErr_NoMemory()` catch a failed allocation. Inside the loop the only other way the buffer could go null is realloc, and that path already returns PyErr_NoMemory on its own before touching the unique_ptr. So the buffer can only be null after the loop if malloc failed at the start. The per-iteration test and the later check are a roundabout way to say that. I'll check right after malloc, drop `buffer &&` from the loop condition, and remove the check after the loop.

The `buffer.release()` followed by `reset(grown)` also looks like a leak to a reader. realloc has already taken ownership of the old block, so a short comment saying it was moved by realloc is worth adding. The case of an empty list still allocates kMaxLength + 1 bytes, so a failed malloc there still raises MemoryError. A test should confirm that results stay identical for an empty list and for a list long enough to force the buffer to grow.